Both the main window and the add-tab dialog carry a private template helper of their own that wires a widget signal to a member handler and runs it inside the error boundary. The two helpers are near copies, each fixed to its own class, and any new window that wants the same protection would need a third copy. I want a single shared way to connect a signal to a handler so that the handler runs under the boundary. It should work for any receiver class, and every existing connection should keep its current behaviour.

Right now TForm1 and TForm_AddTab each declare a private template, bind, in their headers and define it in their sources. Both bodies are the same. They call QObject::connect with `this` as the context object and pass a lambda that captures `this` and the member-function pointer. The lambda calls boundary_.run, which invokes the handler. The only difference between the two is the class named in the pointer-to-member type, void (TForm1::*)() in one and void (TForm_AddTab::*)() in the other. Every toolbar action except ToolButton5, the keyword panel widgets, the tab bar, the statistics labels, the tray actions and the dialog's three buttons go through these helpers.

The duplication exists because each helper lives on the window class and so is tied to that window's type. What they actually need is the boundary. Catching and reporting is the boundary's job, so connecting "under the boundary" belongs there too. I will add a connect member template to the error-boundary class, templated on Sender, Signal and Receiver, taking a receiver pointer and a void (Receiver::*)() handler. It calls QObject::connect with the receiver as the context object, so the connection is still cut when the receiver is destroyed, just as it is today with `this`. The boundary header will need to include QObject for this. I considered keeping bind on each window and having it forward to a boundary helper. That still leaves a per-class declaration to copy, so I will drop both bind templates and their header declarations and call boundary_.connect(sender, signal, this, &Class::handler) at each site.

The lambda captures `this`, which is now the boundary rather than the window, along with receiver and handler. Since boundary_ is a member of the window, it lives as long as the receiver does, so the capture is fine for anything connected with the window as the context. Inside run I can capture by reference, because run calls its callable synchronously before the outer lambda returns.

Some signals carry arguments: textChanged has a QString, clicked and triggered have a bool, and pressed and entryChosen probably carry something as well. The old lambda took no parameters, and Qt accepts a functor with fewer arguments than the signal, so the handlers stay nullary and nothing changes there. Signals that really need their arguments, such as tabMoved with from and to, and the context-menu requests, keep their hand-written connect or boundary_.run calls. I will leave those alone. The handler type is fixed at void() on purpose, because that matches every bound handler.

Besides the two sources and two headers, I should search for other windows or dialogs in the project that might declare their own bind. If there are any, they should move to the boundary's connect as well. Otherwise the old pattern survives in one place and gets copied again.

A test should check that a handler connected through the boundary runs when its signal fires, and that an exception it throws is caught and reported rather than escaping the event loop. It should also check that destroying the receiver disconnects the signal, so firing it afterwards does nothing. The three checks should cover a signal with arguments, such as textChanged, and one without, so that dropping the arguments is pinned down too.